The offline stroke recogniser that builds the kanji database mislabels vertical bends with hook (㇟), such as the ones in 七 and 元. When the hook is too small to be recognised, the stroke comes out as two plain straight segments instead of an L, even though the foot is level. A ㇟ with a rising foot should still not be taken as an L. The generator should also feed the recogniser points the way a mouse drawing the path would produce them. The build report should count strokes whose segments stray far from their KanjiVG path, and give the worst offending types, so misfits are visible.

Today ClassifyStrokes samples each KanjiVG path with SamplePoints at kMouseStep and passes the result to RecogniseStroke. RefineByType then applies a narrow fix to two-segment strokes. If the type is ㇗ or ㇄, both segments are plain straights, the first points down (direction 60 to 120), and the second is within 30 degrees of horizontal, the pair becomes kLHookBegin and kLNoHookEnd. A ㇟ is left out of that rule. When its hook is lost to the recogniser, it stays as two straight segments and never becomes the L it should be.

I'm adding ㇟ to the rule with its own tolerance. For ㇗ and ㇄ a slanting foot of up to 30 degrees is part of the shape, so that tolerance stays. A ㇟ should only be turned into an L when its foot is really level. Otherwise a stroke whose last leg rises is wrongly made an L, and that rising leg is more likely an unrecognised hook or a different shape. So ㇟ gets 10 degrees. I'm naming both tolerances as constants instead of leaving the literal 30. The test should pin down both cases. "M30,20L30,80L90,80" typed ㇟ should give kLHookBegin and kLNoHookEnd. A rising foot "M30,20L30,80L80,65" should stay two kStraightNoArrow segments. The test also runs the real KanjiVG curves of 七 and 元.

Separately, the recogniser input changes to MousePoints, which models what a mouse drawing the path actually produces. It replaces the plain even resampling. The recognised codes must match what the draw box gives to a well-drawn stroke, and the documentation comment and existing tests need to move to MousePoints too.

To see where the recogniser and the path disagree, I measure DistanceFromPath between the evenly sampled path and the recognised segments. Any stroke beyond kFarFromPath is counted in report.farStrokes and in farStrokesPerType keyed by the KanjiVG type. The count happens after refinement, so it judges the segments that actually go into the database. The builder's report then needs a line with the total and the top few types. An empty type should be printed readably rather than as a blank.